Fetches fail with a transfer timeout when the server is not at fault. When the disk writer falls behind, the worker stops reading on purpose, but the timeout keeps counting and kills a healthy download. Error replies have the opposite problem: the worker reads and drops the whole error page, however long or slow, before the fetch fails. A misbehaving server can hold it that way indefinitely. The timeout should count only the server's silence while the worker is actually reading. A reply with an error status should end the fetch at once. Redirect bodies should still be skipped, but only up to a small bound.

Today fetch() sets Qt's own transfer timeout on the request with setTransferTimeout(transferTimeout). pump() reads only while the writer has room. When WriteFileThread::bufferLimit minus bufferedBytes() drops to zero or below, it returns and waits for bufferDrained(). Qt still counts that wait toward the transfer timeout. A slow disk therefore becomes a network failure and a needless retry. On the status side, checkHeaders() just returns when httpStatusOk() is false. pump() then loops, reading and dropping everything available. Nothing ends the fetch until the network finishes or the timeout fires.

The Qt timeout is the wrong clock, and I don't see a clean way to pause it mid-request. So I'll drop it and keep a single-shot QTimer, m_silence, owned by the worker. A small heard() restarts it, and silenceExpired() ends the fetch as Failed with "no data for N ms". I restart the clock when the request starts, when headers arrive, and on downloadProgress. When pump() finds no room, it sets m_paused and stops the clock. When room returns, it clears the flag and restarts the clock. Qt may keep buffering into the reply while I'm paused and emit downloadProgress. That handler checks m_paused, so the clock stays stopped; silenceExpired() checks it too in case a timeout was already queued. closeReply() stops the timer and clears the flag, so no stale expiry reaches the next fetch. I floor the interval at 1 with std::max, because a zero interval would make a single-shot timer fire at once.

For statuses, checkHeaders() should end the fetch as soon as the status attribute is valid and is not a redirect, with the message "HTTP status N". The body of an error page is never needed. The new comment says the status alone decides whether another try can help, but I still need to check that end() really uses it that way. Redirects (301, 302, 303, 305, 307, 308) are different, because Qt follows them under NoLessSafeRedirectPolicy and their body is Qt's to skip. pump() keeps reading and dropping those, now counting into m_dropped. Past 64 KiB the fetch fails, so a redirect with an endless body can't stall it. If pump() sees a non-OK, non-redirect status, it defers to checkHeaders() rather than duplicating the ending.

Before headers, the status attribute may not be valid yet. In that case I don't end the fetch but handle the reply as a redirect, so nothing fires early. Each call only restarts the clock or ends the fetch, and end() closes the reply, so the second path sees m_reply null.

The header needs QTimer included, the new members and the two private methods declared. Its class comment should say that error replies are refused at once and that the timeout counts only silence while reading. Other files change alongside but don't bear on this logic.

Tests should pin down several behaviours. A writer held full for longer than the timeout, with the server sending steadily, must not fail the fetch. A server that goes silent mid-body must fail with the "no data" message after about the interval. A 404 or 500 with a long, slowly sent body must end immediately with the status in the message. A redirect with a small body must still be followed to the real file. A redirect body over the limit must fail. A retry after any of these must start with a clean clock and counters.